The preset-library benchmarks keep their own do-nothing preset host in an anonymous namespace. That host only lets the start-up, save and lookup paths be measured without an engine. Other benchmarks that need the same thing would have to copy it, and the copies would drift whenever the preset host interface changes. The wanted outcome is one shared idle host in the common benchmark support code, which every benchmark can use. The measured behaviour of these benchmarks stays the same.

Today this benchmark file defines an IdleHost in its anonymous namespace. It overrides every PresetHost member with a no-op: createPresetXml returns nullptr, getProgramNumberForPreset returns -1, and the rest do nothing. loadAndPublishPresets, saveUserList and findMissingPresetId each build one IdleHost and hand it to PresetLibrary. Nothing in the host is specific to these benchmarks. It exists only because the start-up and save paths need a host but no engine, so it belongs with the other shared benchmark helpers in the bench namespace.

I'll move the struct as it is into the bench support header. That header needs to include engine/PresetHost.h itself, so it stays self-contained. This file then includes BenchSupport.h and refers to bench::IdleHost at the three call sites. I'm keeping every override's behaviour unchanged. That way the timings mean the same thing as before, and the only thing that differs is where the definition lives. Keeping a local copy and adding a shared one would leave two definitions to update whenever PresetHost gains a pure virtual, which is the drift I want to avoid.

Because the host is final and sits in a namespace, I don't expect clashes with anything in the support header, though it's worth a compile of every benchmark that includes that header. No new test is needed. The benchmarks building and running with the shared host is the check, along with PresetLibrary still loading, saving and failing to find "No such preset" exactly as before.